The recipe editor pages still reach directly into the app layer: they include its headers and call the global main window pointer for things like refreshing the clipboard menu. Recipe UI code should depend only on lower-level shared service and UI headers, so the app layer can change without breaking recipe editing.

Right now this editor page (TZEditDlg) includes app/context.h, app/dates.h, app/options_store.h, app/ui/lang_dialog.h and app/ui/main_window.h. In EnableClipboard it checks the global MainFrm and calls UpdateClipboardMenu on it. Because of that, the recipes module depends on the concrete main window type and on app-level headers. The sibling pages (TQEditDlg, TNEditDlg, TAEditDlg, TEditRezDlg, TInfoRezDlg) have the same coupling, so I move them together. I point the includes at services/ equivalents, and form_controls moves to services/ui as well.

I could keep MainFrm and only forward-declare its class. That would still tie recipes to the app's window type. Instead I go through a narrow MainWindow() accessor from services/ui/main_window_access.h. It returns a nullable pointer that offers only UpdateClipboardMenu, Action, ShowEditView and ShowOptionsWindow. The null check stays, so calling it with no main window is still a no-op. Other files need matching work: the app must register its window behind that accessor. A build test should show that recipes compiles without app headers. A behaviour check should confirm that focus changes still refresh the clipboard menu.